When a window's build raises an error (in Layout, CreateControls, a control's Open event, and so on), the half-built window stays registered as its class's live window. The next access should build a fresh window instead, and the error should still reach the caller.

Today Constructor sets open_, pushes the window into Registry(), and then runs Layout, CreateControls, the Open events and AddMenuHandlers inline. A small RAII struct resets building_ if anything throws, but that is all it does. The window stays open_ and registered, so the class accessor probably keeps returning a broken window whose controls are partly missing. Resetting the flag is not enough: the window itself has to go.

I will move the build steps into a private Build() and wrap the call in a try/catch. On failure I clear building_, call Discard(), and rethrow. I choose Discard over Close because Close fires the Close event on a window that never finished building. The header also notes that Close is where the application quits once no window is left open, which would be wrong here. I still need to confirm that Discard takes the window out of Registry() and tears down the peer widget. Show stays after a successful build only. A test should make Layout or an Open event throw and then check three things: the exception propagates, no Close event runs, and the next accessor call builds a new window.